In the slideshow edit dialog, some strings carry a leading "@" in their source text. The marker keeps them apart from identical English strings that translate differently. When no translation is loaded, the "@" shows up on screen. Users see it in the Play/Pause tooltip of the slideshow and music play buttons, and in the music trim length label, which reads "@Trim Length: …". These should read "Pause" and "Trim Length: …" whether or not a translation is installed, and translated text should appear unchanged.

Right now the toggled handlers for btnPlay and btnPlayMusic set the tooltip to tr("@Pause") when checked. slot_check_musicPlayer fills lblTrimLength with tr("@Trim Length: %1").arg(...). The "@" is there so translators get a separate source string from a plain "Pause" or "Trim Length", so the text can differ per context. But tr() returns the source text when no translation exists, so the marker goes straight to the widget. The fix belongs on the display side. I will add a small file-local helper that drops one leading '@' and returns everything else untouched, and wrap the affected tr() results in it.

I could use a tr() disambiguation comment instead and drop the marker. That would change the source strings and break the existing translation entries keyed on "@Pause" and "@Trim Length: %1", so I'll keep the keys and strip at display time. For the trim label, the strip has to happen before .arg(), so it acts on the template and not on the formatted duration. A translated string that legitimately begins with '@' would lose that character. That seems unlikely, and it is the price of checking only the first character. Only one '@' is removed. An empty string passes through unchanged.

Other tr("@...") uses in this file, or in sibling dialogs, probably need the same wrapping, and I should search for them. A test should check that, with no translator installed, the play tooltip reads "Pause" when checked and "Play" when unchecked, and that the trim label starts with "Trim Length: ". It should also check that a loaded translation for "@Pause" appears as given.